Inspecting an APK today yields its package name, icon, launch activity, label and native code, but not its version. The "package:" line of the badging output already carries versionCode and versionName. Callers need both to tell which build of an app they hold. When the line names no version, they should stay empty.

ParseBadgingLines takes the first "package:" line and uses NamedValue to read the package name. It then validates the name with IsValidPackageName. The versionCode and versionName attributes on that line are ignored. ApkBadging has no fields for them, so I add two strings there and a line to the header comment. While I'm at it I tidy the comment alignment.

I read both attributes from the same line, right after the name. Tying them to the package line keeps the rule that each field comes only from its own line. The key I search for is a leading space, the attribute name and ='. The leading space keeps "versionCode" from matching inside a longer attribute name. The value runs to the next single quote. I cap it at 128 characters so an absurd value is not taken. If there is no closing quote or the value is too long, the field keeps what it had, as other fields do.

Tests should check the old-tool sample, where the code is "3" and the name is "1.2". They should also check that a package line with no versions leaves both fields empty.